The end-to-end connect tests overlap heavily with each other and with the soak test. Each one starts a real meter simulator, so the duplication costs run time without adding coverage. One test connects only to check what the window shows and how the first frames are spaced. Another connects again, with a different identity, to compare the trace against the simulator's log. The "killed while idle" loss case repeats what the soak already does every round. I want the suite trimmed so that each behaviour is exercised once, with no coverage lost and assertions kept as strict as they are now.

Today the file starts a simulator three separate times around connecting. connectShowsTheMeterAndSpacesTheFrames uses serial QZ4711 and firmware "2.03,B". It compares the whole Shows(form) string, checks the five connect frames "", "H", "H", "V", "S", and bounds the first two RX gaps against Nominal::QuietWait and Nominal::HGap. traceMatchesTheSimulatorsLog connects to QZ0042/2.01, presses LEFT, then disconnects. It compares the LineTrace events with the simulator's entries frame for frame and open for open, and checks spacing per frame. lostMeter is data-driven over a killed-while-idle row and a line-dropped-mid-sweep row.

The connect-and-show test is almost entirely contained in the trace test. Both connect to Comm1 and both look at the frames the simulator received. The trace test already claims to check that the frames keep their spacing. I will fold the exact Shows comparison into the trace test and switch it to the QZ4711 / "2.03,B" identity. That lets one simulator run cover the window text, the trace, and the spacing. Before I drop the separate VERIFY_TIME bounds on the quiet wait and the H gap, I need to confirm that the trace test's per-frame spacing loop checks the same thing with bounds that are at least as tight. If it does not, those two bounds have to move into the merged test as well.

The identity change also earns its keep. With a comma in the firmware, the IDENTITY trace line becomes Comm1 serial="QZ4711" firmware="2.03,B". That checks that the quoting survives a comma, which plain "2.01" never did.

The killed-while-idle row duplicates the soak, which kills a connected simulator every round. That test waits for the box, verifies the window as Disconnect leaves it, and checks that the port tick is cleared. So lostMeter can shrink to a single mid-sweep test. The simulator drops after 12 frames: five to connect and the rest in the sweep. SWEEP returns once the loss ends it, and the frame count must be exactly 12. I will mention the soak in the comment so nobody re-adds the idle case. I am also dropping the explicit !cmdLeft->isEnabled() and !rig.comm.PortOpen() checks. The soak is switching its own explicit port and button checks to VerifyNotConnected, which suggests the helper covers the open port and the needle buttons. I still need to read it in LinkTest.h to be sure. The tick on mnuSourcePortComm[1] stays as its own assertion, since the other callers keep checking it separately.

Alternatives the code suggests are worse. Keeping lostMeter data-driven with one row adds ceremony for nothing. Trimming the trace test instead of the connect test would lose the trace comparison, which nothing else covers end to end.

The tests should pin down three things. The exact window text after connecting to QZ4711 / "2.03,B". A trace identical to the simulator's log, including the IDENTITY line with the comma. For the mid-sweep drop: exactly 12 frames, a box naming the device, one box only, and still only one box after the 200 ms wait. Expecting the full message and "qz Ruvude Zivo" through rig.messages.Expect keeps the box text exact.